Today the only ways to set the folder to convert are the folder dialog and typing or pasting a path into the folder box. Users often have the server folder open in a file manager, and they expect to drag it onto the window. Dropping a folder should select it, and dropping a file should select the folder it is in. When several items are dropped, the first one counts. A drop of nothing, or of a path that does not exist, should be refused. A drop during a run should also be refused, since the choices are closed then. Separately, the folder box should be red only when the folder is missing. A good path should look like ordinary text.

Right now the controller takes a folder in two ways. chooseDirectory is the dialog path and it tells the observer, so the view updates. setDirectory and typeDirectory are for text already in the box, and they stay silent. Neither fits a drop. The path arrives from outside the box, so the view has to be told, the same as after a dialog pick. The platform layers, the Qt window and the Win32 window, each decode their own drop events. The decision about what a drop means should not be written twice, so it belongs in the controller.

I plan two members. folderOfDrop takes the native paths in order and returns an optional folder. It returns none when the list is empty, when a task is running, or when the first path does not exist. A folder is returned as it is. A file gives its parent folder, and an empty parent also means none. drop calls chooseDirectory with that folder and returns true, or returns false and changes nothing. Going through chooseDirectory, rather than a new notification, keeps a dropped folder indistinguishable from a picked one. That covers the remembering, the observer event and the view text. I considered judging every dropped path, but taking only the first is predictable. If the first is gone, the drop is refused even when a later path is valid. The test should pin this down so it does not drift into "first valid".

The red text is the second problem. The box was drawn in the alert colour unconditionally. I want a directoryInError query that is true exactly when directoryProblem reports something, so the views can colour the box from it. The window tests then check that red appears for a missing path and goes away for an existing one.

In the controller test, a table of cases covers a folder, a file, several items, a missing first item and an empty list. For each case I assert folderOfDrop, drop's return value, the resulting directory (unchanged when refused), and a single "directory" event when taken. Then, with the gate closed and a run started, a drop must fail and leave the directory alone. The missing-directory test gains directoryInError checks: true for a nonexistent path and for a file path, false after a good typed folder. The Qt window needs drag-enter and drop handling, and the Win32 window needs WS_EX_ACCEPTFILES and WM_DROPFILES. Each should have its own test.